The dependency rules have no place for font tooling that the command-line tool could use. Separately, tarvo's script driver still uses Qt directly to encode captures as PNG, so it needs an exemption from the platform-only rule. I want font tooling usable from the CLI, and the script driver kept inside the Qt rule with no exemption.

Two tables define the rules. `kLayers` gives each layer the layers it may depend on. `kQtEdgeFiles` lists the few files allowed to reach Qt directly; everything else must go through the platform layer. Today `tarvo/src/script_drive.cpp` is on that list. Its own comment says its PNG capture encoding is meant to move to the edge above, `golden_png.cpp`. Once that encoding moves, the exemption only hides any new direct Qt use, so I drop it. The encoding move itself has to happen in the tarvo sources, probably routed through `golden_png.cpp`. After that, the check should flag any Qt include left in the script driver.

For font tooling I add a new layer that depends only on `platform/base`, not on `KIT_PLATFORM`. That keeps it as portable as `tool/text`, so the headless CLI can take it on without pulling in the shell or resources. I list it before `tool/cli`, add it to the CLI's allowed dependencies, and wrap that long entry. Tests should pin down three things. The font layer must reject includes from interaction, shell or the kit platform. The CLI must be able to include it. A Qt include in `script_drive.cpp` must now be reported.